When one of the learner's spells is countered on the stack, it never reaches the table. The physical-table drawing then skips it because it is off the table. The learner is still expected to drag it to the graveyard, but the card has no drawing and no window to grab, so the game stalls. The countered spell should show where it lies, with a window, until it is buried.

DrawPhysicalTable skips any card whose tap state is TAP_OFF_TABLE unless it is the second pending slot. It also skips cards moving forward on exit, arrived cards, held cards, and cards hidden in the library. A spell countered on the stack is off the table and is marked with a backward exit move. For the learner it stays pending until it is dragged to the graveyard, so that skip leaves nothing on screen to drag. I want a narrow exception: the owner is PLAYER_HUMAN, the card is TAP_OFF_TABLE, it is on a backward exit, and IsCardPendingForOwner says it is still owed. That set should match exactly the countered-spell case and not let other off-table cards through. Such a card also has to keep its current target. Otherwise the slot-assignment code would pull it onto a mat slot, when it belongs where the stack left it. So I add it to keepTarget, next to the special slots and the delayed backward exits. The held and IsShownPhysical checks still apply, so once the player picks the card up it is drawn the usual way.

A test should place a human card off the table and make it leave play as countered. It should confirm the card is pending, rebuild the windows, and draw. Then it checks that the card is drawn and that the window at its position belongs to it, and finally clears the pending entry. For diagnosing stuck lessons, the still-at text should list the human's pending cards with their held, stack, exit, tap and position state.